Every test fixture that needs an emulated machine currently builds its own temporary root. Each one calls mkdtemp, sets the emu root, clears faults, and removes the directory at teardown. The copies differ: some hard-code /tmp and others use the host's temp directory. I want all fixtures, including the device tests, to share one consistent setup and teardown.

Right now DeviceTest has its own SetUp. It builds a template under std::filesystem::temp_directory_path(), runs mkdtemp on it, asserts that EmuSetRoot succeeds, and clears faults. TearDown clears faults again and calls remove_all on m_root. The same code appears with small differences in the ini, spooler, installer and kernel fixtures, and the kernel and installer copies hard-code /tmp paths. I will move this into a shared base fixture, MachineTest, in emu_root.h. It owns m_root and performs the create, set-root, clear and remove steps. Non-fixture users like TestMachine can call a NewEmuRoot helper instead.

For this file the fixture becomes an empty subclass of MachineTest, so the cstdlib and filesystem includes are no longer needed. Fixtures that add their own work must call MachineTest::SetUp and TearDown. A subclass that keeps going after SetUp should check HasFatalFailure, because a failed ASSERT in the base does not stop the caller. Existing tests should keep passing unchanged, with each test still getting a fresh, clean root.